Messages from shared code always start with "fraction:", so errors from the other tools are labelled with the wrong program. Assertion failures use the invoked name on glibc but "fraction" elsewhere. Each tool's messages should consistently carry that tool's own name.

In this file `complain` writes a literal "fracfile: " prefix, even though `main` already holds `kProgramName` and passes it to `reserveStandardStreams`. The shared code hardcodes its prefix instead. `Report` uses a "fraction: " constant, the progress text and `writeRecordFile` spell it inline, and `checkFailed` uses `program_invocation_short_name` on glibc and "fraction" elsewhere. So anything shared that this tool reaches is misnamed. I could pass the name down through each call, but that would thread it through many layers. Relying on glibc's invocation name would follow argv[0] and still not be portable.

I'll keep a process-wide name that each `main` sets first, and have shared code read it through `programName()`. Here `complain` can use `kProgramName` directly, which is probably "fracfile", so its output stays the same. Because the name comes back as a `string_view`, `checkFailed` must print it with a length-bounded format. Tests should check that each tool's shared and assertion messages carry that tool's name.